The WinHTTP version of HttpSession::Exchange has become one long function. It opens the connection and request, sends the request, waits for the response, parses the status and header fields into an HttpHead, and runs the whole body read loop, all in one body. That makes each phase hard to read and review alone, and the libcurl version of Exchange is being split into phases at the same time. I want the WinHTTP exchange organised the same way, into clear pieces, with exactly the same observable behaviour toward callers and sinks.

Exchange currently does everything inline. After the connection, request handle and time-outs are set up, it builds the header and body arguments and calls WinHttpSendRequest, returning HttpStage::Send on failure. It then calls WinHttpReceiveResponse, returning HttpStage::Receive on failure. Next it queries the numeric status and fills an HttpHead with content length, content range (parsed via ParseContentRange), content type, ETag and Last-Modified, and hands that to sink.Headers. The body loop then runs: a stop check, the deadline check and receive time-out refresh, WinHttpQueryDataAvailable with its wine-specific handling, WinHttpReadData, and the end and failure paths. Every exit inside the loop returns an empty result, because body outcomes go to the sink and not to the caller.

Nothing here is broken. The problem is that the stages are tangled in one scope. The libcurl backend is being cut into HeaderList, SetRequestOptions and Conclude, and I want the WinHTTP side to have the same shape so the two are easy to compare. I'll add three file-local helpers in an anonymous namespace next to SplitUrl. SendAndWait sends and waits for the head. ReadHead builds the HttpHead. ReadBody runs the loop and reports only through the sink, so it returns void. Connect and open-request setup stay in Exchange, because they own the InternetHandle objects and the time-out choice.

SendAndWait returns an HttpExchangeResult, with {} meaning the head arrived. In Exchange I test its stage against HttpStage::Response and pass any other result straight back. That relies on a default-constructed result carrying HttpStage::Response. The old code already returned {} for success, so this is probably right, but I want to confirm the default in the header before relying on it. An alternative was a bool plus an out-parameter. Returning the result type keeps the Send and Receive error pairs exactly as they were built before.

ReadBody needs the request, for the deadline, and the resolved timeouts, for WithinDeadline. It also needs its own hasDeadline, computed the same way as before: the deadline differs from time_point::max(). Exchange probably still uses its own hasDeadline when choosing the initial time-outs, so I'll check whether that local is still needed there once the loop moves out. I must not drop it if the setup path still reads it. The comments about trickling servers and about wine's ERROR_INSUFFICIENT_BUFFER at the end of an empty chunked body move with the loop unchanged. That behaviour is subtle, and the comments are the only record of why the query comes before the read.

Edge cases must be preserved. When sink.Headers returns false, no body is read and the caller gets {}. StopBeforeRead and a false return from Body both end the loop silently. A deadline that has already passed gets kTimeout through BodyFailed. An available count of zero, or a read of zero bytes, means BodyEnd. Any query failure other than insufficient buffer goes to BodyFailed without another read. The buffer is still sized from sink.ReadSize(). Whatever ReadBody does, Exchange returns {} after the head arrives, just as every path did before.

Existing exchange tests should pass unchanged. What they need to cover is: send and receive failures reported with the right stage and error, a sink that refuses the headers reading no body, a normal body ending in BodyEnd, a passed deadline giving kTimeout, and an empty chunked body ending cleanly under wine. Running the same cases against both backends would show that their split structure still yields matching results.